The test preload library can halt the tool only at openat, getline, renameat2 and fsync. That means no test can have another writer step in right as the tool is about to create a symlink. We want to halt there too, so a test can check that a unit masked meanwhile (for example by systemctl --global mask) is still treated as done.

The preload library wraps a few libc calls. Each wrapper asks halts_at("NAME") whether HALT_AT names this call and count. If it does, the wrapper calls halt(), which writes the process id on descriptor 7 and waits for a newline on descriptor 8. Then it forwards to the real function found with next<>, except for fsync, which halts after the real call. Masking a unit creates a symlink, probably through symlinkat, and none of the wrappers can stop before that. So the race where another tool creates the same link first cannot be reproduced. I'll add a symlinkat wrapper shaped like the renameat2 one, halting before the real call so the other writer's link already exists when the tool goes ahead. The header comment that lists the haltable names needs symlinkat added.

On the test side, run_halted gets an optional setup script so the unit directory can be created before the halt. A new test halts at "symlinkat:1", masks pulseaudio.socket either with systemctl or with a plain ln -s to /dev/null, and then pins down three things. The output must say disabled. The config must read autospawn = no. Both unit files must end up pointing to /dev/null.